When a meeting tips window closes, its child widgets can still emit signals during teardown. Those signals can run slots on the window after its own members are already gone. Closing the window should not fire slots into a half-destroyed object. The same applies to the other windows and the show-request server.

Today the MeetingTipsWindow destructor only resets loader_. Qt destroys child objects in the base QObject destructor, which runs after the derived class's members are gone. While children are torn down they may emit signals, such as a widget losing focus or a view clearing its model. Any lambda or slot connected to those signals then touches the dead parts of MeetingTipsWindow. Resetting loader_ alone does not stop this.

I want to disconnect the children's signals from this object first, before any member teardown. A shared helper, cutChildConnections(this), does that in one place. It goes first in each destructor, here before loader_.reset(). The same call goes into frmSplash, which needs a new destructor; frmParser, before removeWorkingFiles(); and ShowRequestServer, before server_->close(). Disconnecting each connection by hand would be fragile, because new ones get added over time. A test should destroy the window while a child signal that reaches a member-touching slot is pending, and check that no slot runs afterwards.